On Windows, the serial line reader relies on the "return as soon as one byte is there" read timeouts. Not every driver honours them. Under wine, a read waits out its full time limit even though a byte has already arrived, so replies from the unit come in seconds late. The reader should hand over bytes the moment the unit sends them, on any driver. It should still sleep in the system rather than poll. A line that goes away, such as an adapter being pulled, must still be noticed and reported once.

Today configure sets COMMTIMEOUTS to the documented special case. ReadIntervalTimeout is MAXDWORD, ReadTotalTimeoutMultiplier is MAXDWORD, and ReadTotalTimeoutConstant is kReadWaitMs, which is 10,000 ms. Under those settings a read should return at the first byte with everything buffered. startRead asks for the whole readBuffer_ and records readStarted_ from GetTickCount64. takeCompletedRead hands any bytes to inbox_. On an empty read, it treats the line as hung up only if the read ended in less than half of kReadWaitMs. Otherwise it counts the read as an ordinary timeout and starts over.

The weak point is that the driver has to honour that special case. Wine's driver does not: it holds the byte until the total timeout expires, so every reply can wait up to ten seconds. Tuning the constant would only trade latency against wakeups and still depend on driver behaviour. Switching to WaitCommEvent with EV_RXCHAR would add a second overlapped mechanism alongside the existing reader.

I'd rather use semantics every driver implements: no timeouts at all. That means zeroing COMMTIMEOUTS, so a read completes only once it has the count it asked for. startRead then asks for exactly one byte, which completes the moment the unit sends. Once that byte is in, a new helper, takeWaiting, calls ClearCommError to learn cbInQue. It reads min(cbInQue, remaining buffer space) into readBuffer_ after the first byte. Because those bytes are already queued, waiting on GetOverlappedResult with TRUE does not block in practice. The first byte and the rest go to inbox_ as one arrival, and the write side is untouched since it already had no limits.

Hang-up detection gets simpler. Without timeouts, a one-byte read that completes with zero bytes can only mean the line is gone. So a completed read with n equal to zero goes to lose with ERROR_BROKEN_PIPE's reason, and a failed GetOverlappedResult still uses the real last error. That lets me drop readStarted_, the tick arithmetic and kReadWaitMs. If ClearCommError or the follow-up read fails, takeWaiting returns 0 and delivers just the first byte. The next startRead then runs into the actual failure and reports it through the normal path. takeWaiting reuses read_ while no other read is outstanding, because we are under readMutex_ with reading_ already cleared. Taking min against readBuffer_.size() minus the offset keeps a large backlog in bounds, and the leftover simply arrives on the next cycle.

Other changes follow. The header needs the takeWaiting declaration, and readStarted_ has to go. The class comment and the comment in configure must describe the one-byte read in place of the timeout trick. This file needs <algorithm> for std::min. Separately, a GCC 12 -Wrestrict false positive in unstorableMessage gets worked around by appending the space and the name in two steps.

Tests should pin down four things. A single byte arrives without delay, on wine in particular. A burst comes through as one arrival holding all queued bytes in order. A backlog larger than the buffer is split across arrivals without losing any bytes. Pulling the adapter produces exactly one loss report, not a busy loop of empty reads.